Saving a credential into a locked default keyring, or when there is no default keyring at all, makes the Secret Service prompt to unlock or create one. When no one is there to answer, the save hangs forever. That can happen after sign-in has already told the browser it succeeded. Saving should fail right away with a clear "not accessible" error, so the user can unlock the keyring and retry.

Today `set_secret` checks the secret and builds the attributes and label from the entry, then goes on to store. Nothing looks at the state of the default collection first. When the default keyring is locked or missing, the service raises an unlock or create prompt and the store waits on it. The existing locked-keyring test already shows that loading fails with NotAccessible. Storing should fail the same way, and it must do so without prompting. The test should check the exact text, "keychain error: couldn't access platform secure storage: the default keyring is locked". It should also check that the prompt marker file named by CORVANE_TEST_PROMPT_MARK never appears.

I'll add a helper that runs before storing. It gets the service without opening a session, looks up the collection for the default alias with no flags, and reads its locked state. That read is plain inspection and should not trigger an unlock. A GError from getting the service or from the alias lookup goes through `from_gerror`. No collection maps to NotAccessible with "there is no default keyring", and a locked collection maps to NotAccessible with "the default keyring is locked". I'm not passing an unlock flag, because unlocking is exactly what prompts. The check does leave a small race: the keyring could lock between the check and the store. I'll accept that; it's much less common than the case this fixes.